When the KSE board has no price for a stock, with neither a last price nor a previous close, its position windows cannot value it. Depending on which reply or live line came in last, they may show different prices or none. Every window should show the server's latest price for that stock, so the position reads alike everywhere.

In this combined unrealized P/L table, AddKseRow stores a row and calls RevalueRow, and ApplyKseLine does the same. Revaluation goes through FindPositionPrice, which depends on the board quote. When the board has nothing, the price the server just sent in the message stays local to this one row. The other windows (holdings, the KSE unrealized table, the investor holdings table) never see it, so the windows disagree. I don't want a lasting cache of server prices, because it would go stale against the board. Instead, each time a KSE line or reply row arrives, I pass its price to a shared TakeServerPrice. That function holds the price only while every window revalues that symbol, and it does nothing if the board does price the stock.

In AddKseRow I skip cash rows and take the price from field 10. ApplyKseLine takes field 7. The other tables get matching calls. A non-positive price is ignored inside TakeServerPrice. The test should run one board step without a close followed by a position line, and check that every window ends up with the same price: the server's latest.